The trailing comments on the `Proprio` enumerators (for example `PezzoDi`, `RigaColonna`, `Colonna`, `PezziNonScritti`, `ImpostazioniNonSalvate`, `AscoltoFallito`) are spaced inconsistently, so they do not match the project's formatter output. The file should be left exactly as the formatter writes it, so that formatting checks pass and later changes produce no spurious noise.

In the `Proprio` enum, the comments describing placeholders (%1 the colour, %2 whose, %1 row, %1 the folder, %1 the file, %1 the system's reason) are padded by hand. `PezzoDi` carries six spaces and `RigaColonna` two before `//`, which lines them up with `Colonna`. However, consecutive lines form a single alignment block. So the formatter wants `PezzoDi` to stand alone with a single space, and `RigaColonna` and `Colonna` to align with each other. In the second group, `PezziNonScritti` and `AscoltoFallito` fall one column short of `ImpostazioniNonSalvate`.

I change only whitespace, to what the formatter produces. I do not touch enumerators, order or comment text. Other places, such as the test files, have the same drift in wrapping and alignment, and I reformat them the same way. No behaviour changes, so no new test is needed. The check that matters is that running the formatter over the file afterwards yields no differences.